Several forms reach into a recording's raw header array by the magic index 2 to get the scoring segment length and count. This spreads knowledge of the header layout across the UI. Sizing the fractal values also repeats clamping logic inline. Callers should get these values through one clear place on the recording.

Today the config form reads rec->FileHeaders[2].SegmentLength when showing channels. FractalButtonClick clamps FileHeaders[2].SegmentCount to the range 0 to TOpenRecording::kMaxSegments and resizes FractalValues itself. The EMG form does the same indexing for SegmentCount. Each caller assumes that slot 2 is the score header, and the fractal resize clamp lives in the form rather than with the data it protects. I want TOpenRecording to expose a ScoreHeader() accessor and to own sizing through a SizeFractalValues() method. Then the index and the clamp exist once, and a layout change touches one spot.

SizeFractalValues must keep the same bounds as the current code: a negative count gives an empty vector, and the size is capped at kMaxSegments. The EMG form keeps its own clamp against Score.Segments.size() and only switches to the accessor. I still need to search for any other FileHeaders[2] users. A test should check that SizeFractalValues gives zero for a negative count, the exact count within range, and kMaxSegments for an oversized one. It should also check that ScoreHeader() returns the same header that FileHeaders[2] gave.